Test setup code still grows grids by calling the grid's own `AddRow` on single- and multi-column list windows. Tests should add rows through one shared test helper, so the way rows are built in tests can change in one place without editing every test.

In this test file the fixture fills a window with two empty rows before it sets the cell text "12.5" and a heading index of 1. To do that it branches on `qobject_cast<ListWinM *>`: it calls `m->grid()->AddRow(QString())` on a multi window, or casts to `ListWin` and calls the same method on its grid. Other test files are moving to a common `tablerows` support helper that covers adding, inserting, removing and clearing rows. This file should match them, so that no test calls the grid's row methods directly. I keep the two-way branch and pass the dereferenced grid, `*m->grid()` or `*static_cast<ListWin *>(w)->grid()`, with an empty string. The branch is needed because the two grid types differ.

I need to include "support/TableRows.h". Some sibling files call the helper without the text argument, which probably means it has a default. I pass `QString()` explicitly in both branches so the calls mirror the code they replace.

No new test is needed here. The existing checks that read cell (0,1) should still pass unchanged, and they show that the helper still creates the first row.